Saving an XML document writes to a temporary file next to the target and then moves it into place. Today the temporary path is kept in a growable string object, which does not fit the replace helpers' plain-buffer style and gives no clean way to report an allocation failure. Saving should keep the temporary name in plain heap memory. Running out of memory should make the save return 0 and leave the target untouched, and a failed save must still remove its temporary file.

Right now `file_writer_state` holds `temp_path` as a `text`. `replace_create_temp` fills it in, and `.c_str()` is passed to `replace_copy_attributes` and `replace_move`. The destructor deletes the temp file when the save is not `done` and the path is non-empty. Since the helpers only want a C string, I'll make `temp_path` a zeroed heap block sized from `strlen(path)` plus a fixed extra that the temp naming needs. `replace_create_temp` then writes the name straight into it, and that function's declaration and definition have to change to take a `char*` buffer. I still need to confirm the extra covers the added suffix and the terminator. The zeroed allocation is what keeps "empty until the file exists" true, so the destructor can test for a null pointer or a leading NUL and always `heap_free` the block.

If the allocation fails, `xml_save` returns 0 after `replace_check_target` has run but before any file is created. One case I need to check: if `replace_create_temp` writes part of the name and then fails, the destructor would try to delete a file that was never created. So that function should either leave the buffer empty on failure, or `replace_delete` has to tolerate a missing file. Tests should cover three things. A failed temp-path allocation returns 0 and leaves the target unchanged. A write or close failure leaves no temp file behind. A successful save replaces the target, and for an existing target it keeps the copied attributes.